The call-service popup styles its orange button and its grey dimmed backdrop with hand-written colours and its own stylesheet. The rest of the order popups are moving onto shared kit roles and style constants. This popup should follow suit, so its look is defined in one place and stays consistent.

Right now `orangeButton` makes a Primary kit button and then overwrites it with an inline stylesheet. That stylesheet sets white text, a `kServiceOrange` background, a `kSeparator` border and a 5px radius. The constructor builds the veil with `QColor::fromRgbF(0.49, 0.49, 0.49, 0.4)`. Both bypass the shared styling. The kit is gaining a Service role whose look is `kServiceOrange` background, white text, `kSeparator` border and `kTitlePoints`. So I can request that role directly and drop the override. Keeping Primary with a patched stylesheet would leave the same duplication in place.

The role's sheet probably won't match the old inline one exactly. It sets a font size, and the corner radius comes from the shared builder, so I should check the result visually. For the backdrop I use `style::color(style::kVeilService, style::kDimAlpha)`, which assumes those constants exist in the style module and reproduce the same grey and alpha. A test should check that the button keeps its object name and gets the Service stylesheet, and that the popup background equals the named style colour.